The summary report is the only report that can be written to disk. Choosing a bare file name, creating the file, writing the bytes, and turning a create, write or close failure into the message, path and reason the user sees all happen inside that one function. We want other reports written the same way, with the same rules for names, the same messages and the same handling of partial files, so they behave the same for users without each one repeating that logic.

Today WriteSummaryReport does everything itself. It builds the name with ReportFileName, reads today's date from the clock, resolves the full path, and rejects a name that isn't bare with kCreateFailed. It then creates the file and returns the FailureReason from OutputFiles if creation fails. Next it encodes SummaryReportText and writes it. If the write fails, that failure is the reason even when the close also fails. If only the close fails, the close's reason is used. Either failure produces WriteFailedMessage(path), and success produces kReportCreated.

Only the first few steps are specific to the summary. Everything from the full path onward depends only on the OutputFiles, the name and the encoded bytes. I'll pull that tail out into WriteReportFile(files, name, bytes) and leave WriteSummaryReport as a thin caller that works out the name, the date and the bytes. One possible approach would be to pass a callback that produces the text. Passing bytes is simpler: the encoding through EncodeReportText happens in the caller, so the writer doesn't care about text format. I'll declare the new function in the header with a comment that mirrors the existing one: bare name in the working directory, replaces an earlier file, and a truncated file stays as far as it got.

One behaviour change to note is that the text is now encoded before the name check and before the file is created, not after. That costs some work on the failure paths but changes no result. Tests should cover WriteReportFile directly: a non-bare name, a create failure, a write failure combined with a close failure (the write's reason wins), a close-only failure, and success. They should also confirm the summary output is byte-for-byte unchanged.